The program test harness has two gaps. The first is the log. Tests that check the log read the whole file, so the start-up test now also sees errors that later tests write, and any single test sees lines left by the tests before it. Each test should be able to read only its own log lines, and the start-up check should read the log as start-up left it. The second is the screenshots. We only assert that the grab succeeded. We should read the saved pictures back and check their size and contents, so that a blank or mislaid window actually fails a test.

Right now `LogText()` reads the whole ZEL-EMF.log from the app directory. The start-up test, StartsThroughEveryPhaseIntoTheFluidPage, runs that text through an in-order check of the version lines and "Starting main window...". Other tests log errors of their own, so the file holds more than the start-up's lines. Any test that wants to say "this test logged X" or "logged nothing" cannot tell its lines from earlier ones. Screenshots go through `Shot()`, which calls `TestSeams::GrabWindowToPng` and only checks its return value. Nothing looks at the PNG.

For the log, I prefer an offset to clearing or rotating the file, because the program owns that file and may hold it open. In `SetUp` I record `m_nLogStart = LogText().size()`. The new `TestLog()` then returns the suffix from that point. The edge case is a log that got shorter than the recorded size, probably because the program started it anew during the test. In that case all of it belongs to the test, so I return the whole text instead of calling substr past the end. For the start-up itself, I capture `g_startupLog` in `OnModalDialog` right before `RUN_ALL_TESTS()`, next to `g_startupBoxes`. The header declares it, and the start-up test reads it in place of `LogText()`.

To read the pictures back, I want the platform's own loader rather than a PNG library. So I copy the file bytes into an HGLOBAL, wrap it with `CreateStreamOnHGlobal`, and hand it to `OleLoadPicture` for an IPicture. Then I take its HBITMAP, select it into a compatible DC, and fill a row-major vector with `GetPixel`. That needs `<cstring>` for the memcpy. Each failure point (an empty file, the stream, the load, `GetObject`) returns an empty picture of width 0, so the caller's size assertion reports the problem rather than crashing. The stream owns the global memory, so releasing the stream frees it. `ShotPicture` lives in the header with an `At(x, y)` accessor.

Callers check that the picture's size matches the window rect, and that more than a twentieth of the pixels differ from the first one, so the window is not just a blank fill. They also grab one control on its own and check that its pixels match the window picture at the control's offset. The 2-pixel rounded corners are skipped because they blend with the background. Some dark pixels should be there too, as the control's text. In the same batch, the printer helper's job-list polling becomes a helper, and `RunProgram` moves to its own header.